The vehicle export test, in the case where the earlier file is replaced by a folder so the export fails, clears that file with the application's own file layer. Its setup should rely only on the standard library, so it stays independent of the code under test.

In NoKeepsTheEarlierFileAndAFailureIsReported, the test first checks that "No" keeps Parco_Automezzi.xls as "precedente". It then deletes that file with rtl::DeleteFile and creates a folder under the same name, so the next export cannot write a file there and must report ts::NonUnFile. The delete is only fixture setup. Going through rtl ties the test's preparation to the same file layer the application uses. That layer is probably being reshaped elsewhere, since other tests are moving off rtl::ListFiles as well. I want the setup to hold on its own, whatever happens to that helper.

I use std::remove with the path's c_str() and include <cstdio>. That is plain and matches what the sibling export and list tests are switching to. The file was just read back, so it exists, and I leave the return value unchecked as the old call's result was. If the delete silently failed, CreateFolders would likely fail too and the expected message would not match. What the test still pins down is unchanged: confirming "Yes" over a folder yields the NonUnFile export message for that path.